When the snapshot downloader checks whether a file pattern has already been fetched, it parses the stored completion record with no limit on nesting depth. A corrupt or hostile record that nests very deeply should count as not complete rather than exhausting the stack. That parsing should follow the same depth-bounded rules the hub's other JSON reading now uses.

Today patternComplete opens the record file and hands the stream straight to nlohmann::json::parse with exceptions turned off. A malformed file comes back as a discarded value, and the is_object check then rejects it. But the recursive parser has no depth bound, so a record nested thousands of levels deep can overflow the stack before any of those checks run. The other JSON entry points are moving to platform::text::parseJson from Platform/Text/JsonDepth.h. This function should go through the same helper and not keep its own call to the parser.

That helper takes text, not a stream, so I read the whole file into an ostringstream first. It probably signals both syntax errors and excessive depth by throwing. I catch nlohmann::json::exception and return false, which keeps the current rule that an unreadable record simply means "download again". I also need to confirm that std::ostringstream gets included here. Tests should cover three records: one nested beyond the limit, one truncated, and one valid record whose pattern matches. Only the last should report complete.